The test robot always echoes back the exact request it was given, so there is no way to test how the program handles a robot that answers for a lawsuit nobody asked for. A recorded answer should be able to claim a different request, so that hostile-robot tests can be written.

Right now Session::finish takes the driver's answer for the request and always inserts that same request under "pedido" before sending it back. A scripted answer therefore can never claim to answer something else. The update manager now checks each answer against the requests of its own run, and that check cannot be exercised without a robot that misbehaves. I'll let a recorded answer carry an optional "pedidoRespondido" object. I take it out of the answer so it is never forwarded, and if it is present and not empty it becomes the "pedido". Otherwise the real request is used, as before. This keeps every existing recording behaving the same, and it is less work than building a separate fake robot.

The driver's file-format comment needs the new key documented. The date default stays as it is. A test should feed the robot an answer that claims a lawsuit the run never queued. It should check that the lawsuit is not written and that the success and failure counters never exceed the number of requests.